The chain-test machinery for motion programs keeps its useful pieces private. These include the tick at which the next move starts, the per-axis speed and acceleration check over the replayed port bytes, the program listing used in failure messages, and the seeded random-program loop with its environment overrides. A second test that wants the same checks on a different producer has to copy them. It also cannot allow for joins where two moves meet at a small turn and speed legitimately jumps. Expose these so other tests can reuse them.

Today the chain runner works out the start tick of a pending move inline. It sums MotionPackets and RingWaiting, multiplies by kPortBytesPerPacket, and adds SlotPos minus kFirstPortByte. CheckSpeeds loops over axes 1 to 3 using ReadAxis and WindowSpeedsMmS. It flags a window whose speed is above the axis limit, or whose change from the previous window goes past the acceleration allowance, and it writes the failure straight into TChainResult. The random-programs test has its own Listing, its own EnvNumber reading CNC_RANDOM_PROGRAMS and CNC_RANDOM_SEED, and its own seeded loop that stops after three failures. None of this can be reached from another test.

I'll move each piece behind a declaration in the testing header. ChainTickNow takes the simulator; since it's only needed by reference, a forward declaration of TBoardSimulator is enough and the header avoids pulling in boardsim. CheckChainSpeeds returns a string rather than mutating a result, so callers can fold it in however they like. It also takes a callback to describe a tick, which lets CheckSpeeds keep using run.LineAt. It accepts a list of joins, each a tick plus a per-axis JumpMmS. A window that meets a join may change by that much extra, because a small direction change between moves is allowed to jump speed by design. The existing caller passes no joins, so its bounds don't change. ChainStepsMatch wraps the private StepsMatch, converting a target in mm to steps, so a caller can check a move's step count with half a step either way. ChainListing and RunRandomPrograms take over the test's Listing and loop. RunRandomPrograms takes a default count and hands a ticks accumulator to the check. It returns failure strings that carry the seed and the listing, and the test turns each one into ADD_FAILURE. The cstdio and cstdlib includes follow the env and printf code into the shared file.

Tests should show that the known-failure and random-program cases behave as before: same seeds, same stop after three, same messages carrying the seed and program. A join test should also check that a jump is allowed only in the window that meets the join.